On Windows, importing from a file whose path contains non-ASCII characters (Chinese folder or file names, for example) fails. The file exists but cannot be opened, and the error text is garbled. Paths given as UTF-8 should open correctly on every platform, and the error should read sensibly.

In CImportPreview::Load, the check for whether a file can be opened calls std::fopen with the raw UTF-8 string. It then builds its message from std::strerror(errno). On Windows, fopen takes the narrow string in the ANSI code page, so a UTF-8 path with Chinese characters does not resolve and the import says it cannot open a file that is there. The same pattern is spread across the library code: LibraryFile, TextFile and LibraryWriter between them call fopen, stat, remove and strerror directly. So I want one shared set of helpers, base::PathFromUtf8, base::OpenFile and base::LastErrorText, and every call site moved onto them, not a per-file #ifdef. That makes cerrno unnecessary here.

The open still only probes for the file and closes it straight away. The .mdb/.db rejection that follows is unchanged. A test should create a file under a non-ASCII name and check that Load reaches the extension checks instead of reporting an open failure. A missing file should still produce the "无法打开文件" message with readable error text after it.